The music list's right-click menu greys out only commands that cannot run at all. It ignores what the list holds and what is selected. With two files selected, Play, Edit and Search still look clickable. Delete Lyrics is offered on a file with nothing to delete. New Folder appears in a folder while a row is selected. In the drive list, Delete and Rename are enabled. The menu should grey each item by the list as it is when the menu opens, as well as by what cannot run, so that clickable items are the ones that make sense.

Today `MainWindow::ShowListMenu` calls `menus_->Update(availability_)` and then execs the list menu. The only input to greying is command availability, which reflects whether features are provided. The main window has no idea where the menu is opening: which place the list shows, how many rows there are, how many are selected, or whether the single selection is a music file with lyrics to delete. That knowledge lives in the browser's `MusicList`, so the window has to be told.

I want the window to ask for that state only when the menu opens, not keep a copy that can go stale. The browser wiring will hand it a function returning a `ListMenuContext`, and the pure greying rules in the command rules will turn that into items to grey on top of availability. Without a provider, behaviour stays as it is now and only what cannot run is greyed. `ListMenuContextOf` maps `MusicList::MenuFacts` onto the context. A folder listing becomes the folder place, and anything else is treated like the drive list. A single music file carries its marking state.

Because `exec` blocks, I'm splitting menu preparation out of `ShowListMenu` as `PrepareListMenu`, which returns the greyed menu. That lets a test inspect the actions directly. While I'm here, the tree menu gets its own `ShowTreeMenu`.

The test should first provide every feature the items need, so that availability greys nothing and only the list rules show. I'll look up actions by their command id in `data()`, skipping separators, and check Play, Edit, Search, New Folder, Select All, Delete, Rename and Delete Lyrics across these states:
- One music file selected among three rows whose marking state means no block. Everything is enabled except New Folder and Delete Lyrics.
- The same with a marking state that has lyrics. Delete Lyrics becomes enabled.
- Two selected and no single file. Play, Edit, Search and Delete Lyrics go grey, while Select All, Delete and Rename stay enabled.
- The drive list. Delete and Rename also go grey.
- An empty folder with nothing selected. Only New Folder is enabled.

The exact boundaries between marking states probably need checking against the rules rather than being assumed here.